The breadcrumb trail for crash reports is built by hand: each function pushes a label and must pop it on every exit. Early returns and throws can leave a stale label, so the trail lies. Pushing and popping should be automatic on every path, including the shutdown path in onWndClose.

Right now onWndClose calls mtry.addToStr("onWndClose"), waits for PSD saving, kills the background loader and saves or frees everything, telling the user through a MessageBox when a step fails. Only after that does it call mtry.popBack(), then macExit() and std::exit. Since std::exit never returns, a scoped Crumb guard placed directly in onWndClose would never run its destructor, and the label would stay on the trail. So I am moving the save-and-release body into a static saveAndRelease() that holds the Crumb and returns !failed. The guard then pops when that function returns, before the exit.

onWndClose keeps its exit logic as before: failed, or mtry.errors > 0, gives kErrorExitStatus, and otherwise 0. The other call sites are converted the same way, and their early-return popBack calls go away. One catch site in undo still needs care: its addToStrInt should probably stay as it is, with no pop of its own. A test should close with a failing save and check two things: the exit status is an error, and the trail is empty before the exit.